Some straight bullet families need to drift their free (inactive) records sideways along with the active ones. Today the move step tests every record against the field box, so a drifting free record parked outside the field is retired and re-parked each frame and never actually drifts. Such rows need a way to leave free records alone during retirement.

MoveAndRetire moves every record in the table and then marks it out when BombWave is set or when the field box does not hold its position. It tests free records too. That does no harm while free records stay at the park point. But a row that also drifts its free records sideways (the other changes add sideForFree) would have each drifted free record caught as outside the field and parked again, which erases the drift. I am adding a freeRecordsToo setting to Retire, defaulting to true so existing rows keep their behaviour. A record is tested only when it is active or when that setting is on. The setting gates both the field test and the BombWave sweep, so a free record of such a row also escapes the bomb wave. In group-freed rows, a free lead record then never clears its group.

The engine doc comment needs to say that free records are tested unless the row says not. The slant test family sets freeRecordsToo to false. Its test should check that an active slanted bullet still flies and stays active while it is inside the field. It should also check that a free record starting at ParkX, ParkY ends at ParkX minus 20 after one frame, not back at the park point.